The StageTypes.GainConstantsAndCoefficientRows test checks things that other tests already pin down: the To of one bandpass stage, and the first-order coefficient rows in their Hz form. This duplication makes the suite harder to maintain. The test should keep only its table-driven cases, which cover every normalised stage type.

The test starts with a one-off stSBP stage (Wp 1000, Qp 5, K 10) and checks that UpdateTo gives 0.05. It ends with a one-off stFLP stage, checking that StageBiquad in Hz mode yields D = 0, E = 1 and C and F near 1000. Between them sits the case table. For each stage type it evaluates To at the frequency the type names (DC, high frequency or wp) from the coefficient rows. It also checks the secondOrder and notch flags against isFirstOrder and isNotch. The two hand-built stages add nothing to this general property, so I am dropping both blocks and leaving the table loop and its leading comment as they are. This matches the cleanup in the other test files, where checks owned elsewhere are being removed.

One thing I still need to confirm is that the Hz division by 2π, and the D = 0, E = 1 first-order rows, are asserted somewhere else. If they are not, that coverage should move rather than disappear. After the change, `std::numbers` may no longer be used in this file, so I will check its includes. No behaviour changes; the remaining test only needs to keep passing.